Reading image files in parallel and making pages upright in parallel each carry their own copy of the same thread-pool loop: an atomic counter, a worker lambda, spawned helpers, then joins. The duplication invites the two copies to drift, and each new parallel step would copy it again. Both should use one shared way of spreading indexed work across threads, with unchanged results.

Today ReadImageFiles keeps an atomic next index and a work lambda that claims indices until it passes read.size(). It starts threads−1 helper threads, limited by the number of paths, runs work on the calling thread as well, and joins. MakeAllUpright repeats this pattern. Its one difference is that each worker first opens its own orientation detector, and only when AutoRotate is on. So the shared helper, ForEachOnThreads in scan/parallel_work.h, takes a count, a thread count and a factory. On each thread it calls the factory once to get a per-index callable. That keeps per-thread setup such as the detector in MakeAllUpright, which moves it into the returned lambda. A plain per-index callback could not express that setup.

For image reading there is no per-thread state, so the factory just returns a lambda over i that fills read[i].pages or read[i].error. Each index is written by exactly one thread, as before. The atomic and thread includes go away. A test should cover counts smaller than the thread count, zero paths, and an error in one file that leaves the others read. I still need to check that the helper caps helpers by count the way the old loop did.